When the data folder is synced between computers with Syncthing, Dropbox or similar tools, those tools sometimes leave conflict copies of category files next to the originals. Today the program and the command-line tool ignore them. Cards that were added or edited on the other machine sit unseen in a stray file, and the check command says nothing about them. Users need a way to fold such copies back into their categories card by card, without losing either side's edits. They also need the check to point these files out, and the command-line tool needs a merge-conflicts command that reports what it merged.

The check routine currently reports set-aside category files and damaged recycle-bin items, but not conflict copies. A sync tool's conflict copy such as "Qulan.sync-conflict-….001" or "Qulan (Bob's conflicted copy …).002" is probably not seen as a category file at all. So nobody tells the user about it, and its cards are never looked at. The merging itself lives in CardStore::MergeConflictCopies and in the store's conflict_copies code. It adds cards missing from the original, and for cards changed on both sides it writes the other side's text into a sibling card named with "（另一处的修改）". Afterwards it moves the copy into the recycle bin. In this file I only need to surface that.

For the check, I loop over FindConflictCopies(folder) and call report on each copy. The message names the original's filename and points to merge-conflicts. I add a "merge-conflicts" command with Writing access, because it rewrites category files and the recycle bin. Its runner calls m_store.MergeConflictCopies and prints one line per merged copy through EscapedLines. Each line has the escaped original filename, a tab, the stored category name, and the count of cards added. It also gives the number of both-changed cards, but only when bothChanged is not empty. The store stops at the first failure but still fills `merged` with what it finished. So I print those lines first and flush, and only then write the error to m_err and return kRefused. Otherwise I return kDone. Lying about partial work, or hiding it, would be worse than showing it.

I leave the merging to the store and do not merge inside the CLI, because the program's TakeInChangesOnDisk uses the same path. Edge cases include nested conflict suffixes, Dropbox names with "(1)", and non-category files like "Quillet.sync-conflict….sch". That last one must not be merged. Running the merge again on a copy restored from the bin must add nothing. The store tests should pin these cases down. A CLI test should check the output line format and the kRefused return on error.